The test code still refers to the list view by its old MFC-style name, CMireloView. The application classes now carry plain descriptive names, so this test has to use the renamed view type. Otherwise it no longer compiles against the harness and the application.

This test takes the list view from the harness as a CMireloView reference. It sets the current index to row 2, shrinks the fixed height to about two and a half rows, and processes events. The harness now hands out views through View(), which returns AddressListView& by way of app_->Window().View(). So the old type name no longer matches, and the binding fails to compile. The fix is to declare the local as AddressListView&. The rest of the test stays as it is, because it uses only the standard QTableView-style calls: setCurrentIndex, model, height, viewport, rowHeight and setFixedHeight. I keep a reference rather than switching to auto, which keeps the type visible the way the other tests write it.

There is no change in behaviour. The test should still pass with the same records and the same scrolling expectations. Other tests that name CMireloView, CMireloApp or the old headers probably need the same renaming, so a search is worth doing.